The recorder crash test loops over every child recording, but one bad child hides all the rest. If one take never begins or its file won't decode, the whole test stops there. Other formats go unchecked, so one regression masks how the other formats behave.

Inside the loop over `children`, each child is checked with `ASSERT_TRUE(child.state->pathReady.load())` and then `ASSERT_TRUE(decoded.ok)`. An ASSERT returns from the whole test body, so the first child that fails either check ends the run. The remaining children, each probably a different format folder, never get their ffmpeg error check or duration bounds checked. I want every child reported on its own. The `SCOPED_TRACE` with the folder name and `endedAt` already labels each failure, so nothing else needs to change for that.

For a path that was never ready, there is nothing meaningful to probe, so I record a non-fatal failure with a clear message ("the take never began") and `continue` to the next child. For a failed decode, I downgrade to `EXPECT_TRUE`. The duration loop still runs for that child. Its `probed` value stays useful, and the decoded duration will likely also fail the bounds. That is acceptable noise rather than a crash.